Today the status line works out each worker's state from the raw numbers of its [Thread<n>] section. It compares cur_pos against a rewrite marker and against end_pos, and it takes a flag for whether any worker has retired yet. That leaks state-file details into display code. It also leaves a separate "next chunk" label that is really just a worker about to start.

The status line should instead show a worker's state directly from the chunk it holds, as computing, retired or starting. There should no longer be a "next chunk" label.

worker_status_from_section infers what a worker is doing from three numbers plus two extra inputs. If cur_pos equals the marker, the worker is shown as next_chunk. If cur_pos is below end_pos, it is computing, from cur_pos to end_pos. Anything else counts as retired, or as starting when no worker has retired yet. The display layer therefore needs to know the marker convention and a process-wide any_retired flag. That guess is indirect: a used-up section only means "retired" because of how retiring happens to work elsewhere. Since workers.h already describes each worker's chunk with an explicit state, I would rather read that state than reconstruct it. So the function becomes worker_status_of, taking a WorkerChunk and switching on ChunkState. Computing carries where, start and end. Retired and starting carry only where.

The starting case falls out of the switch, and the default return after it also yields starting, so an unexpected value still produces a sane label. With next_chunk gone from the WorkerShown enum, compose loses its " | #%d next chunk" case. The header needs to include workers.h, and its comment about the marker goes away. Callers that built statuses from section fields probably move to the chunk-based call and still need a look.

Tests should pin the three labels. A starting chunk with a nonzero where must now read "starting", not "next chunk". A computing chunk must use its start and end. A retired chunk must ignore its positions.